On a narrow, tall screen, a page whose ruler text is wider than the screen should keep its text at the size set by the screen's height and be centred, with equal parts cut off on the left and right. It should not be shrunk to fit the width. A test should hold this for every page that has a layout table.

The test starts the window at 800×1200, which is 12000 twips wide and 18000 high. I expect A_I to be 2 times the table's factor, with a factor of 0 taken as 10. I expect Label1's font size to be 32. Both come from the height alone. BLANCS's width should equal Label30's measured width of the table's `regle` string, and it should be more than 12000. BLANCS's Left should be (12000 − W)/2, which is negative. Whether the current layout code already does this, or shrinks the sizes or clamps Left at zero when the ruler overflows, I still need to check in the page builders.

If the builders do not match, I'll change the width handling so it only centres and never rescales, since shrinking would make the text unreadable on portrait screens. The test loops over pages(), skips entries without a table, and uses SCOPED_TRACE(p.nom) so a failure names its page. It checks both the exact centring formula and the sign of Left, so a clamp to zero or a shrink-to-fit would both fail.